Making a large blank picture is slower than it needs to be. Each new image is allocated and then filled with one colour. On a big picture, the fill takes a page fault the first time it touches each page, so one solid fill turns into hundreds of separate trips into the kernel. When a picture is about to be written in full, its memory should be mapped up front in a single step, where the kernel allows it. Small pictures should stay as they are. The resulting pixels must still be exactly the fill colour. Kernels that refuse this kind of advice must keep working.

Right now MakeImage builds a Format_RGB32 QImage of the requested size and calls fill with the colour converted by ToArgb. The allocator probably hands a large buffer over as fresh anonymous memory that has not been touched yet. In that case the fill faults in one page after another as it moves forward. The cost grows with the number of pages, and the work is pure overhead because every byte gets overwritten anyway.

I'll add a PrefaultPixels(QImage&) helper and call it in MakeImage just before the fill. It rounds the start of the pixel buffer up to a page boundary and the end down to one, then calls madvise with MADV_POPULATE_WRITE over that range, so all those pages get mapped in a single call. Keeping to whole pages inside the buffer means the advice never reaches memory the image does not own. If the range is empty, the call is skipped. Buffers under 256 KiB return early, because a few faults are cheap and the extra syscall would not pay for itself. Older headers may lack MADV_POPULATE_WRITE, so I define it as 23 when it is missing. Older kernels reject the advice, and in that case the return value is ignored and the fill faults the pages in as it does today. I'm choosing this over touching each page by hand or allocating the buffer with mmap myself. Touching pages by hand still costs one fault per page. Owning the allocation would mean taking over memory that QImage manages.

The helper has to be reachable from the tests, so it needs a declaration in the canvas header. The SetSize overloads already go through MakeImage and get the benefit with no other change.

The test has to show both residency and correctness. It uses mincore over the same page-aligned range to measure what fraction of the pages are resident. It probes whether the kernel accepts the advice on a small mmap and skips the test if not. It also skips if a freshly made 1024×1024 image is already more than half resident, since that means the allocator reused touched memory. After PrefaultPixels the fresh image should be fully resident. A 700×600 image from MakeImage should also be fully resident, and sampled pixels should equal the fill colour. A 3×3 image checks that small pictures still fill correctly.